The line-fault tests run every kind of fault during every transaction over two links. One is the COM port, where a simulated port feeds the window's receive path. The other is USB, with the real TUsbLink over simulated FTDI adapters. Neither covers the window's own serial port talking over a real line. So a fault that only shows up when bytes cross an actual terminal device goes untested. I want the same table of cases to run a third time, with the window's own port on a pseudo-terminal and the regulator simulator at the far end. The same guarantees must hold there: the transaction completes or the user is told, and afterwards the window is connected and idle.

The test builds a `Rig` per link. `ComRig` drives the window's receive path through a simulated port, and `UsbRig` runs the real USB link over simulated adapters. Both run purely on a `VirtualClock`, and the test body moves time directly on it with `clock.Advance(1)` and `clock.AdvanceUntil(...)`. That works because nothing in either rig happens outside the test thread. Once the window's own serial port sits on a pseudo-terminal, reply bytes travel through the kernel and the port's own thread, in real time. If the test keeps ticking the virtual clock regardless, a protocol timeout can fire while a reply is still in transit. The result would be spurious "late" replies that depend on how slow the threads happen to be.

So time can no longer be the clock's business alone; it has to belong to the rig. I give `Rig` a virtual `Advance(ms)` that defaults to `Clock().Advance(ms)`. I also give it an `AdvanceUntil(pred, limitMs)` built on `Advance`. It checks the predicate, advances one millisecond, repeats up to the limit, and checks once more at the end. This is the same shape as the clock's own `AdvanceUntil`, but it goes through the rig. Every place in the test body that moved the clock now goes through the rig: waiting for idle before the transaction, waiting for the first request before a hang-up, the 25000 ms watch loop, and the final 30000 ms wait for `Ready`. The local `clock` reference then has no users and goes away. I considered keeping the clock calls and settling elsewhere, but the rig is the only thing that knows whether a line is real. Routing through it keeps `ComRig` and `UsbRig` unchanged.

`PtyRig`'s `Advance` steps one millisecond at a time and calls the window's `Settle()` before each tick. The idea is that time moves on only while no reply is on its way through the line and the port. Stepping by single milliseconds matters, because a reply sent mid-step could otherwise be overtaken by a timeout inside the same step.

The pseudo-terminal regulator and the window wrapped around it already exist inside the soak test as `TPtyRegulator` and `SoakWindow`, together with its `SourceFile` helper. I move them into a shared support header so both tests can use them, with the window named `TPtyWindow`. This test needs a few things from it: `Plug`/`Unplug`, the `sim`, the clock, the boxes, the program dir, `Connected()`, `Settle()`, and a way to pace replies. The pacing is probably a new `SetPieces(size, gap, msPerByte)` on the regulator, and it still needs writing and checking against the soak test's use of `served`/`delivered`.

For the faults to mean the same thing across links, `PtyRig::Pieces` paces replies as on a 600 baud line. A zero size falls back to `TSimPort::kPieceSize`, and the rate is `TSimPort::kMsPerByte`. That way a hang-up can still pull the cable before a reply is through. The constructor plugs the regulator and sets the default pacing. `Idle` means connected with the cycle not busy.

The table gains `Link::Pty` in the case loop and in `CaseName`, so every transaction and fault also runs as a `Pty_...` case. The expectations stay exactly as they are: completion or a not-connected status or box, at most one link error box, back to connected and idle, and whole records in EEPROM.txt. The point is that the real-line path must satisfy them unchanged. I should run the new cases repeatedly to make sure the settling makes them deterministic, especially the hang-up and silence cases.